Queuing the pane's phrases stores the origin of every character as its own number, so memory grows with the length of the text even though most characters follow on from the one before. I want this stored compactly, while error locations still map back to the right pane positions.

Today this test reads the queued result's public members directly. It checks the size of `phrases`, then passes `phrases[1]` and `origins[1]` to `writePhrase`, which assumes a vector of positions per phrase. Once origins are kept as runs of consecutive offsets instead of one number per unit, those members no longer exist in that form. I would rather have callers go through `count()`, `phrase(k)` and `phraseOrigins(k)` than expose the new storage, so that later changes to it leave them alone. What `writePhrase` now takes as its origins argument, and whether its other callers need the same change, still needs a look.

The test itself should stay as strict as before. It must check that the written bytes equal the tab-expanded encoding of the phrase, and that the faulty span still maps back to its pane position. That has to hold for both Scintilla bytes and text-edit units.